The session class that loads the language, builds the unit catalogue and reads stored result formats lives under the command-line code and is named for it. It carries no command-line logic, so it should sit in a neutral place where other front ends can reuse it without pulling in CLI pieces.

Today Converter holds a CliSession reference and includes "cli/CliSession.h". That class opens the user's settings, loads the language module, builds the catalogue and caches the stored ResultFormat for each rubric. None of that is specific to the command line. The one CLI-only part is the exit-status constants kept in the same header. To give the session a neutral home, I am moving it to "session/ConversionSession.h" and renaming it ConversionSession. The exit statuses move to their own "cli/ExitStatus.h", so the session header no longer carries CLI concerns. I am choosing this over leaving a CliSession alias, because an alias would keep the cli dependency in the name.

Converter changes only in its include and in the type of its constructor parameter and of its session_ member. Its use of Catalogue() stays the same. The main file also has to change: it needs the new includes, and UpdateRates, List, Names and Run take or create ConversionSession. The build files probably need the moved sources listed again, which still needs a look. Behaviour should not change, so the existing conversion and exit-code tests should pass without any edits.